The command-line upload and the window's upload follow different rules. The command line only keeps changes made at the controller when `--base` names a file. Otherwise it overwrites whatever differs, even when the building register knows what the file started from. Its wrong-building guard also stays silent whenever the register or the probe gives no answer.

The command line should make the same decisions as the window: the same guard, the same merge against the file's known base, the same record in the register. The only differences should be that options and a y/N prompt answer the questions.

A technician should get the same outcome from either tool.

Today `uploadCommand` does everything itself. It merges only when `--base` is given and `--overwrite` is not. It checks the wrong building through `r->wrongBuilding` only when both the identity and the register are available. It reads the controller unless `--full` is set, and for `--full` it invents an inverted image so that every block differs. It then prints the change list, asks y/N, sends, and writes the visit with `reg.visit`. The window, in `SafetyNet`, is moving to a shared upload flow in jobs/upload_flow.h. If the command line keeps its own copy, the two will drift on exactly the points that matter most: which building, and whose changes survive.

I want the command line to drive that same flow. The loop asks `flow.next()` for the step and answers each one from the options. `Probe` gets `identify`. `AskGuard` gets Send when `--other-controller` is given and CheckFirst otherwise. `AskHolding` is always Read, because the command line has no dialog for "overwrite unknown". `Read` and `ReadBack` go through one `downloadOutcome` helper. `Send` runs the plan's blocks.

The mode is chosen as follows: `--full` gives EveryBlock, `--overwrite` gives Overwrite, and anything else gives Merge. As a result, without `--base` the base is probably taken from the register's record instead of nothing. A `--base` file still overrides it. I considered keeping `mergeWithBase` and only adding the register lookup. That would still leave the guard and the recording duplicated, so I am not taking that route.

The confirmation moves into a small `UploadAnswers` struct that holds the tool, port and file. It prints the change list built by `UploadGroups` from the proposal and the plan. It applies `--prefer file|controller` to every merge conflict and sets `checkAfter` from `--check`. It returns send=true without asking when the plan is incomplete or has no blocks, because the flow judges those cases. Otherwise it shows blocks and seconds and then honours `--yes`, the no-terminal refusal, and the y/t answers as before. The base is labelled by the `--base` path or by the first 19 characters of `baseWhen`, and either label has every 'T' replaced by a space. The old two-`%s` substitution for OtherController stays, but now takes the origin and the connected controller from the `Guard`. An undecided guard gets its own line through `GuardReasonText`.

The flow's ends map onto exit codes:
- NothingToSend prints NoChanges.
- Declined gives kUsage.
- Refused gives kOtherController.
- Unresolved and Overfull give kDifferences, with the undecided count or one line per overfull grid.
- ReadFailed reports the read failure through `readFailed` and adds ReadFailedNothingSent.
- Sent and SendFailed keep the old reporting of `framesSent`, may-hold-new-blocks and the upload result.

Recording now belongs to the flow. Here I only report Failed or NoIdentity through `reg.notRecorded`. The register must be opened with `reg.get()` before `reg.why()`, so that the reason for a failed open is available.

There are several edge cases. A port that will not open during a read sets `exit` to kPortError and marks the outcome Cancelled, and the loop stops on a non-done exit. Over-limit cancellations become TimedOut for reads and NoAnswer for uploads. For `--check`, I compare the flow's read-back with `r.sent` when the flow did one. When nothing was sent, I read the controller now and compare against `flow.sending().image`. It still needs a look whether `sending()` is valid when no plan was sent. I also need to check whether the list shown for `--full` reads sensibly now that it comes from the plan.

Tests should probably run the shared upload scenarios against the command line as well as the window. They should pin down:
- A register-known base is merged without `--base`.
- `--overwrite` and `--full` skip the merge.
- An undecided guard is refused unless `--other-controller` is given.
- `--prefer` resolves conflicts.
- A failed read sends nothing and returns the read's code.
- `--check` behaves both when blocks were sent and when there was nothing to send.